The source doesn't match the project's formatter style. In the summary form, an include is out of alphabetical order, and one width computation wraps in a way the formatter wouldn't produce. Sibling forms and tests have the same drift. The code should be brought back in line so formatting checks pass and future diffs show only real changes.

In TZUSAMFASS_Form, the includes are meant to be sorted, but QtMath sits between QScrollBar and QShortcut. The formatter's case-sensitive ordering puts it after QVBoxLayout, since lowercase "t" sorts after uppercase "V". The textWidth assignment is split after the QFontMetrics constructor call, with the horizontalAdvance call hanging underneath. The formatter would instead break right after the equals sign and keep the whole call chain on one continuation line. Neither difference affects behaviour: the header set is unchanged and the width still comes from kReportColumns dashes.

I'm rerunning the formatter rather than hand-editing, so the result matches the configured rules exactly. That means the other forms and the ProtStartDialog test also get reflowed: long loop bodies split, a short if joined onto one line, and the cases initializer packed into columns. Nothing behavioural needs a test. A clean build plus the existing suite passing, along with a format check reporting no differences, is enough.